Rendered JSON outputs do not record the settings they were drawn with, so a later render cannot reproduce them from the output file. JSON output should carry those settings alongside the seed, and reading a document should tolerate them. Large documents should also be written out progressively rather than built whole in memory.

Today the header offers documentToJson, which returns the whole document as one string with an optional "seed", and documentFromJson, which checks "seed" and hands it back. The render path builds each output as a full string before writing it. I want JSON output to carry the settings line as a "settings" member. It goes before "layers" so a reader for --from finds it without parsing the art. The output should also stream through a ByteSink like the SVG and PDF writers do. So I'm declaring writeDocumentJson(document, seed, settings, sink), which omits "settings" when the string is empty, and keeping documentToJson for callers that want a string. That needs OutputOptions.h for ByteSink.

On reading, documentFromJson must accept "settings" in its allowed member list. It should refuse a value that is not an object, and otherwise ignore it, since only --from uses it. Tests should pin down several things. A document written with settings reads back unchanged. A non-object "settings" is refused with the member named. Empty settings leave no member. Chunked output matches documentToJson byte for byte.